Self-play decision timing for the seat 2 computer player is measured differently from seat 1's. It wraps seat 2's whole turn, not just the card choice, and it reads the hand details from the real table. Both seats' records should time only the choice, described from the position the player actually decides from, so the numbers compare fairly.

Today `Seat2Computer::move` takes `ComputerPlayerOptions` and calls `ChooseComputerCard` itself on the exchanged view. The self-play loop therefore wraps the entire `move` call in `timedDecision`. That timing covers building the swapped session and applying the chosen moves back to the real table. The leading, talon and card-count fields come from the real session for `kSeatUser`, not from the view the decision sees. Seat 1's record, by contrast, times `ChooseComputerCard` alone.

I'll make `move` take a chooser, a `std::function<int(Engine&)>` that receives the view engine and returns the position. The caller can then run `timedDecision` on exactly the engine the choice is made on. `timedDecision` becomes non-template: it calls `ChooseComputerCard` itself and always reads seat 1 (`kSeatOpponent`) of whatever session it gets, which is correct for both seats. The header needs `<functional>`. A test should confirm that seat 2's recorded card count matches its real hand size and that games play out the same as before.